Every time a list is read back (after each edit, each search) the engine builds a fresh in-memory table for the rows. For a whole catalogue that means asking the system for new memory each time. The kernel has to hand out and clear every page, and that makes the read about half as slow again as stepping through the rows, especially on virtual machines. Repeated large reads should reuse memory the process already holds. Tables still in use must never lose or share their rows.

Today both SqliteEngine::readRows and ServerEngine::readRows create their result with a plain std::make_shared<PackedTable>(columns). Each read therefore grows brand-new byte and offset buffers from nothing. When the table's last holder lets go, those buffers are simply freed. Nothing carries over from one read to the next. For a catalogue re-read after every edit, that first-touch cost is the overhead I want to remove.

My plan is to give PackedTable an optional, shared recycler that each engine owns, and to build tables through a small newTable helper in the engine base class. A new table starts out in the memory the recycler holds, taken by swapping buffers and then clearing their size. When the table is destroyed, it hands its buffers back, but only if they are at least a mebibyte in total and bigger than what the recycler already keeps. So at most one table's worth of memory sits idle, and small reads don't push out a large kept buffer. I don't want a pool of several buffers: one is enough for the re-read pattern and keeps memory bounded. A mutex guards the swaps because tables may be dropped on other threads. Copying and moving tables stay defaulted, which means copies share the recycler pointer, so each copy offers its own buffers back when it is destroyed.

The edge cases matter more than the speed. A table still held must keep its rows while others are read. A table built in recycled memory must show only its own rows: sizes are cleared, and the offsets begin again at zero. The test should read two large tables, drop the first, and read a small one and a larger one. Then it checks rows at the start, middle and end of each table it reads and of the second, still held. After that it drops the second and reads again.